Long entries in the editable combo boxes (file and folder choosers) are cut off. When the typed or selected text is wider than the box, the user cannot read the whole name. When the list drops down, it is only as wide as the box, so long file names are truncated there too. The full names should be readable in both places.

Chooser is a QComboBox with an editable line edit. Its editTextChanged handler only emits change() when m_quiet is not set. Nothing tells the user the whole text when it overflows. The default popup takes the combo's own width, so long item texts get elided. For the edit text, the simplest fix is a tooltip. On each text change I compare fontMetrics().horizontalAdvance(text) with lineEdit()->width() and set the tooltip to the text only when it overflows, otherwise to an empty string, so short names show no redundant tip. This check runs only when the text changes, not on resize, which is a limitation I accept for now.

For the list, I override showPopup(). It measures every itemText with the view's font metrics, adds about four average character widths of padding, and never goes below the box's own width. The result is capped at the screen's available width, because the popup should never run off-screen. Then I set the view's minimum width and call the base showPopup(). The header needs the override declared and the class comment updated. A test should check that a long entry gives a popup at least as wide as that entry, and that the tooltip is set only for overflowing text.